The staircase in the dominance-across sweeps only works on two matrix columns reached through a row lookup. We want it to accept any pair of keys per entry, and to answer "lowest second key up to a bound", so other sweeps can reuse it.

Right now CornerStaircase holds pointers to the second and third columns plus a RowOf functor. It reads every key as second[rowOf(entry)] or third[rowOf(entry)]. Both sweepUndominatedFirst and sweepUncoveredSecond build it through cornerStaircase from column pointers. That ties the structure to matrix columns, so a sweep whose keys are computed some other way cannot use it. The only question it answers is covers(y, z). My plan is to template the struct on two key functors, FirstKey and SecondKey, each mapping an entry to a double. I will also add lowestUpTo(y), which returns the last step whose first key is ≤ y, or nullptr. That step has the lowest second key among those steps.

Column-based callers should not have to build the lambdas themselves. So I keep a small factory for the column case and rename it columnStaircase, since the struct itself is no longer about columns. The renamed factory probably still needs a look, and so do other callers in this folder. The branch-free firstAbove must behave exactly as before when size is zero. Tests should pin down that covers gives the same results as before, and that lowestUpTo returns nullptr when every step's first key is above y.